The code's formatting doesn't match the project's formatter settings, and it has drifted between files. Trailing comments are padded into hand-aligned columns. Short one-line function bodies sit on the same line as their signature. Include blocks are out of alphabetical order. Long initializer lists wrap unevenly. I want the sources, including the DTMF layout code and the tests, to match what the formatter produces, so later diffs show only real changes and not whitespace noise.

In this DTMF file, the kLayout table and the offset constants kIdCodeOffset and kLenByte use extra spaces to line their trailing comments up in a column. dtmf::codeLength and dtmf::idCodeLength each put the whole body on one line after the signature. The formatter as configured wants a single space before a trailing comment and a braced body on its own lines for free functions, so running it would rewrite these. The same drift appears in the shared bit-field header: byteAt, bitAt and readField are one-liners there, and the BitField member comments are padded. The tests have unsorted includes and hand-wrapped QMap and QTest row lists. I'm going to apply the formatter across the tree rather than fix the spots I happen to notice, because fixing by hand would leave the next formatter run still producing changes.

Nothing here should change behaviour. The values in codeLength and idCodeLength, the bit positions in the layout, the kGroupCodeRead and kGroupCodeWrite fields and every offset stay exactly as they are. Only whitespace and line breaks move. Reordering includes is the one edit that could matter in principle. The reordered headers probably don't depend on their order, but a build confirms that. No new test is needed; the existing feature-block tests passing unchanged is the check, along with a second formatter run that leaves the tree untouched.